The record writer in qesbuild rejects a bad fixture with messages written in English and built inline. That covers an unknown loop, a loop with no level of its own, an unknown field, a field that names no question, a question at another level, an order out of range, a missing or empty key, and a row whose value count does not match the fields. The application speaks French and keeps its user text in one string table. The writer's messages should come from that table as well, so a fixture author reads them in the same language and wording as the rest of the tool.

Today RecordWriter builds each refusal by concatenating English text with the offending detail: the loop code, the field name, the question's name, the answer count, the key field's name, or the row and column counts. The constructor throws std::invalid_argument for the layout checks. Insert throws db::DbException, tagged "RecordWriter::Insert", when the row length differs from the column count or when a key cell is null. None of this text goes through StringTable, so these messages stay English and have no shared place to be reviewed or translated.

The sibling parts of qesbuild are moving to the same scheme. CsvTable, CellValue and SyntheticSurvey now throw with FixtureMessage and a StringTable key, passing the variable parts as a list of strings. I want RecordWriter to follow that pattern so every fixture complaint has one source. I'll include app/StringTable.h and tools/qesbuild/FixtureError.h, then replace each concatenation with FixtureMessage. The keys are kFixtureBoucleInconnue, kFixtureBoucleSansNiveau, kFixtureChampInconnu, kFixtureChampSansQuestion, kFixtureChampAutreNiveau, kFixtureChampOrdre, kFixtureCleManquante, kFixtureValeursChamps and kFixtureCleVide. Each needs an entry in the string table with the matching number of placeholders, and I still need to confirm those entries exist.

I keep the exception types as they are. The constructor still throws std::invalid_argument and Insert still throws db::DbException with the same source tag, because callers probably catch those types to attach a file and line. The alternative is to throw FixtureError directly here, as CsvTable does. But RecordWriter doesn't know the fixture file or the line, so only the message text changes.

The arguments must go in the order the French templates expect. kFixtureChampSansQuestion gets the field name and then the question code. kFixtureChampAutreNiveau gets the field name and q.name. kFixtureChampOrdre gets name, q.name and q.answerCount as a string. kFixtureValeursChamps gets the row size before the column count. The check itself still allows orders 0 through answerCount inclusive, and only the wording moves. kFixtureChampInconnu takes just the name. The old English text also described what a valid field looks like (a key, an interview field of this level, or an answer field written code;order), so that guidance has to live in the table entry now. The missing-key message uses CDBStructure::KeyFieldName(key), as before.

Edge cases stay as they were. An unknown loop is still detected by kind == 2 with a matching code. A loop with no level still fails before levelTable is read. A question of kind 1 at another level is still refused. Key fields are checked in Insert as each column's value is written, so an empty key still stops the record at that point. I only swap strings, so control flow and the tables touched are unchanged.

Tests should pin down that each failure path still throws the same exception type. They should also check that the message equals FixtureMessage for the expected key with the expected arguments. Comparing against the helper, rather than hard-coded French, survives later rewording and still catches an argument placed in the wrong slot. The cases to cover are an unknown loop code, an unknown field, a field whose question is missing, a wrong level, an out-of-range order, a missing key column, a row of the wrong length, and a null key cell.